The calculation sheet builder repeats the report filler's whole open/fill/close sequence by hand just to skip the final save-and-open step. The two copies can drift apart, so both paths should share one fill routine while each keeps control over what happens after filling.

Right now FillReport resolves the template name case-insensitively under dataDir and opens it, returning lastError on failure. It then applies blankZeros, sets the single values, and fills the rows, closing the filler and returning the error if filling fails. Finally it calls SaveAndOpen. BuildCalculationSheet needs every step except that last one, so it carries its own copy of OpenTemplate, BlankZeros, the SetSingleValue loop, FillRows and close. That duplication is the problem.

I'll split the fill part into FillTemplate, which returns an empty string on success and the error otherwise. FillReport then becomes FillTemplate followed by SaveAndOpen, and it returns lastError as before. I considered adding a "don't save" flag to FillReport, but that would mix two concerns into one call. The calculation sheet drops its manual sequence and probably no longer needs its machine_paths include. A test should check three things. FillTemplate reports an open failure without saving. It closes the filler when FillRows fails. FillReport still saves only when filling succeeds.